Memory use grows too fast on long utterances. The trie nodes and the per-word partial terms are most of the memory, and close to ten of each are made per frame. Both records should shrink, with scoring and trie lookup results left exactly as they are.

Each trie Node carries a children count next to first_child, next_sibling and column. The count covers chained and spilled children, and it is read only in child(), to decide whether the chain is full (children >= kChained) so that a miss must also search the spill table. Dropping that field brings Node to twelve bytes. Without it I can count the chain while I walk it. Chained children are linked up to kChained, and any later child is spilled. So a chain that holds kChained entries means spilled children may exist, and a shorter chain means none do. The walk already visits every sibling, so counting costs almost nothing, and add_node no longer sets a fourth field.

PartialTerm gets the same treatment. The bytes field exists only so boost_partial can skip the known prefix. That skip goes away: boost_partial compares whole words inside the narrowed range, and past_hotwords is derived from an empty range. That leaves sixteen bytes per term. Callers and the random hotword test need the new signature. Tests should pin down lookup of children that come after the chain fills, and hotword narrowing from any shorter prefix.